Each connection is served on a single-threaded event loop. Today every HTTP request's answer is computed right there on that loop, including API calls that may wait on the disk or another service. While one of those slow calls is in progress, every other connection sharing that loop stalls. This covers plain page loads and quick reads too. The fix should keep slow API requests from blocking their loop, while quick answers keep being produced immediately. Responses, keep-alive behaviour and WebSocket upgrades must not change from the client's point of view.

Right now `HttpSession::on_read` handles three cases. End of stream or an error ends the session, and a WebSocket upgrade is handed off. Anything else goes straight to `send(handler_->handle(parser_->get()))`. That `handle` call runs on the connection's io_context thread. Since the pool runs one io_context per serving thread and many connections share each, a route that waits on the database or disk holds up every other connection on that loop for the whole duration.

I want the session to ask the handler whether a request can be answered at once. If it can, it is answered inline as today. If not, the work is posted to a separate pool of waiting threads. When the work finishes, the response is posted back to the stream's executor and `send` is called there. I prefer this to pushing all requests off the loop, because cheap answers like OPTIONS, pages, health and record reads would then pay two thread hops for no gain. I also prefer it to each route managing its own threading. The decision belongs in one place: the router tags each route with a pace, and `HttpHandler::answers_at_once` consults it. Unknown API paths default to may-wait. The session receives a `thread_pool::executor_type` through its constructor, so whoever creates sessions must pass `waiting_executor()` from `IoContextPool`.

The safety argument is that while the handler runs on a waiting thread, no read is pending on the stream, and nothing else touches `parser_` or `response_`. Only after the answer is posted back does `send` start the write, and `on_write` drives the next read. The lambda captures `shared_from_this()`, so the session outlives the job. The waiting pool has to be joined before the loops are torn down, because a finishing job may still post to a loop. That constrains where the pool is declared in `IoContextPool`. Also, `stream_.expires_after` is only re-armed in `send`, so any timer still armed from the read phase keeps running while the handler works. I should check whether that can close a slow request.

Tests should pin down three things. A may-wait route must not block a quick request on the same loop. The response of a slow route must still arrive, with keep-alive working for a following request on the same connection. `answers_at_once` must return true for OPTIONS and non-API paths, and the routes' tagged pace otherwise.